When the HSV mask is on, the only way to judge a range is by looking at the picture. There is no number for how much of the frame actually passes. Users tuning a range want to see the share of pixels that pass while the mask is on, and no figure when it is off. With grow and shrink enabled, the share should reflect what remains after them, not the raw colour test.

Today `RunMaskAndMorphology` returns nothing, so `ProcessFrame` cannot learn what the mask did. It runs `MaskWithMorphology` when mask and morphology are both on and `ApplyHsvMask` when only the mask is on. I plan to have both return a passing-pixel count and pass it out of `RunMaskAndMorphology` as an optional int. It will be `std::nullopt` in every other path, including the binary-mode morphology path, because that path does no colour test. `ProcessFrame` then turns the count into a percentage of `view->pixelCount()` on a `passingPercent` optional in the report. The dialog can show that share beside the camera view. An optional, not a zero, keeps "mask off" distinct from "nothing passes". Counting inside the mask routines avoids a second pass over the frame. It also means that with morphology the count is whatever survives erosion and dilation.

The test should pin three cases. With the mask off, the share is absent. On a 40 by 25 frame with 234 red pixels and a hue range of 0 to 10, it is exactly 23.4. With one erosion and one dilation on an all-red frame, the cleared border of 40 + 40 + 23 + 23 = 126 pixels is lost, giving 874 of 1000. That last case documents that the border clearing shows up in the figure.